The launcher's skin picture currently lives in the splash window, which sits underneath the main window at the same position and size. The launcher is therefore two stacked windows that have to be kept in step. The main window should draw the skin picture itself and be titled after the launcher record. When too few clients are running, the splash timer should bring back the main window. The login switch's Check value from the skin should also set the login mode and the code button's visibility from the start. Today it does not, because the skin is bound before the controller has the view.

Right now the splash form holds the skin picture in its Layer(), and the tests pin that arrangement down. BindingOnASkinWithEveryClass expects the splash to share the form's pos() and size() and to have a non-null layer. The 16-bit display test expects the splash layer to be null. DefaultSkinEndToEnd shows the splash explicitly. The splash timer test expects the splash itself to become visible when fewer clients run than allowed. The render tool follows the same model: it shows both windows and paints the splash layer under a grab of the form.

Two stacked windows are fragile. Position, size, stacking and visibility all have to be mirrored. The user sees the launcher as a single window, and that window should carry the launcher's title. So the picture moves into a Layer() on TMainForm itself, sized like the form, and the form takes record_.sTitle as its windowTitle. The splash timer then shows the form instead of the splash, and the splash no longer has to be shown for the skin to appear. The other route would be to keep the splash underneath and tighten the syncing. I am not taking it, because it keeps the two-window problem and still leaves the visible window untitled.

Transparency now depends on whether a compositing manager runs. With one, the skin's see-through parts can stay clear. Without one, the window is opaque and the launcher paints a backdrop. The form gets a CompositorRunning hook so this can be injected. The render tool uses the hook and gains a --no-compositor option to show the opaque case. Its output becomes a plain grab of the form converted to ARGB32, so the QPainter composition goes away. I also want to look at the compositor query test. Its atom length for "_NET_WM_CM_S0" should be 13, not 12. After the owning connection closes, the test should wait under a deadline, since the X server only drops the selection once it has noticed the close.

The second issue is the login switch. The skin is bound before the controller has the window's view, so the Check value from TLoginExchange never reaches g_boLoginByPassword or the phone button. The binding has to feed the switch's value into the login state once the view is available, or pick it up when the controller attaches. Either way the mode must match Check right after creation.

On edge cases: on a 16-bit display the form's layer must stay null, just as the splash layer did before, and images stay on the window with Tag 0. The login fix has to work in both directions. That is why the test loops over false and true and, each time, first sets g_boLoginByPassword to the opposite of Check. With only a single value, a default that happens to agree could hide the bug. In the timer test the form is hidden first, so its reappearance is a real result and not the starting state.

The tests should pin these points. After binding, form.Layer().size() equals form.size() and the window title equals the record's sTitle. For each Check value, LoginExchange exists and reports that value, g_boLoginByPassword matches it, and PhoneBtn is visible exactly in code login. The 16-bit case checks form.Layer().isNull(). The splash timer still prunes g_RunningClients down to the live pid, shows the form again, and clears g_boTreeFilled without connecting. I also move the form_stream include into sorted order while touching the includes.